The add-slave command can only add a slave the way the window does: enabled, with an empty Node Address and an empty Mnemonic. Scripted setups then have to edit every slave afterwards. Add-slave should take the Node Address, the Mnemonic and a disabled state. It should refuse a Node Address that the configuration check would reject, and change nothing when it does.

Check_Configuration already decides what counts as a valid Node Address. It calls In_Range(slave.NodeAddress, 0, kMax_Node_Address), and In_Range sits in the anonymous namespace, so nothing outside this file can reach it. The CLI needs the same verdict before it writes anything. If I wrote a second parser in the command, it could drift from the check: it might accept "0x10" or reject "abc" differently than the compiler reading does. So I expose one named predicate, Node_Address_In_Range, declare it in the header, and have Check_Configuration call it instead of calling In_Range directly. That keeps a single definition of "accepted".

The command then validates --node-address first, reports the range with kMax_Node_Address, and exits with kExit_Stop. After that it sets the address, mnemonic and enable on the newly added last entry. A test should cover 65536, -1, "abc" and an empty string, each refused with no master file written. It should also check that a hex value like 0x10 is stored as written.